Two backup/restore gaps need fixing. A backup killed before its final rename leaves a part file behind, and nothing ever cleans it up. Also, a batch that drops a database and then restores it from a backup file does not bring the database back. Stale part files should go at the next engine start, and drop-then-restore in one batch should recreate the database with its data.

Right now the kill-before-rename test passes an absolute path through filePath and only checks the exit code 86 and that the final "late.dbk" is missing. That does not cover the half-written part file. I want the test to pass a bare name, "late.dbk", so the backup lands under the data directory's "backup" folder. After the kill I rebuild m_backend as a fresh engine::EmbeddedBackend on dataDirectory() and expect that folder to hold no files at all. That means the backend probably needs a startup sweep that deletes leftover part files there, and relative backup paths probably need to resolve into that folder. Both things still need checking in the engine code.

Separately, a batch of "drop database nivo" followed by "restore database nivo from disk=..." should work as one statement run. My guess is that the restore currently resolves or checks the target database before the drop takes effect inside the batch. The test seeds two rows, backs up, runs the batch with loose spacing to also exercise the parser, and then expects rowCount to be "2".